The comment above KeepGlDriverLoaded in sanitizer builds gives the wrong reason for keeping the GL driver loaded. It says this lets the leak suppressions match the driver by name. The comment should instead state the actual mechanism, so future readers don't rely on, or "fix", a reason that isn't true.

Under __SANITIZE_ADDRESS__, KeepGlDriverLoaded walks the loaded objects with dl_iterate_phdr, collects the driver names into a vector, and opens them again. That keeps SDL's unload of the GL driver from actually unmapping it before the leak check runs at process exit. The current comment says the point is symbolization: loaded, the check names the leaked frames after the driver, and the suppressions match on that name. That misstates it. The two blocks Mesa's driver keeps until the end are pointed to only from the driver's own data. Once that data is unmapped, nothing references them and they are reported. While it stays mapped, the check still finds them reachable and reports nothing.

I'm only rewording the comment. The behaviour and the note about reopening under the loader's lock stay the same. Whether any suppression entries naming the driver are still needed is probably worth checking separately. There is no code to test. An existing sanitizer run should still report no leaks from the driver.